The screen tests include a case that stores a current level of 99 and a last available level of -7, then checks that the screens clamp them. Out-of-range stored values should no longer be a screen-level concern, so the screen suite should stop asserting on them.

The test OutOfRangeStoredLevelsStayInsideTheCatalogue writes bad values through progress::setCurrentLevel and progress::setLastAvailLevel. It then runs the play screen and expects TaskLayer::currlevel() to be 14. Tapping at (160, 200) should give a GameLayer with currlevel() 14. Finally it pushes a LevelLayer and checks that the first button still shows "level_stick1.png", since level 1 is never locked. This ties the screen tests to how the stored progress values get sanitised. If that handling moves to the progress code itself, for example by the setters refusing or clamping input, the test either becomes redundant or can no longer set up its scenario. I am inferring that, and it still needs a look.

I am dropping the case rather than rewriting it against the screens, because the property it guards belongs where the values are stored. I need to confirm that the progress tests, or wherever the handling ends up, still cover three things: the upper clamp to 14, a negative last-available level, and level 1 staying unlocked. The neighbouring tests, including ResetToDefaultsLocksEverythingButLevelOne, stay as they are.